The I/O layer tests only ever feed well-formed datagrams, so nothing shows that truncated, corrupted or padded UDP datagrams arriving for a consumed connection are dropped without a crash, an out-of-bounds read or a consumption entry left broken. I want a test that hammers the receive path with damaged datagrams and then confirms that a valid datagram is still taken.

The fixture can already register a consumption with AddConsumption, build a datagram for kConnId with a sequence number and payload using Datagram, and push bytes through Feed, which returns a result such as IO_TAKEN. The existing cases cover good traffic and production retries. No case covers malformed input. The receive path parses lengths and item headers, so an input shorter or longer than expected is where a bad read would hide. I could hand-write a few short or corrupt frames, but a seeded mutation loop covers much more ground while staying reproducible. I'll use std::mt19937 with a fixed seed and start each round from one good datagram. Each round applies one to three random edits: cut the datagram at some point, overwrite a byte, or insert a byte. Then I feed it, 20000 rounds in total. That needs the random header.

There is one catch at the end. A mutation can turn a byte of the sequence number into a high value that is still accepted as the newest. A later valid datagram could then be dropped as stale, which is correct behaviour and not a bug. So I remove the consumption with RemoveConsumption and add a fresh one before the final check. I feed a datagram with sequence 0x7FFFFFFF and expect IO_TAKEN. Running the test under a sanitizer would make any out-of-bounds read visible.